This file pulls in shared framework headers by bare quoted name, so it builds only if every framework directory is on the include path, and a reader cannot tell which layer a header comes from. Framework headers should be referenced by their location in the framework tree. Module-local headers should stay as they are.

Today the file includes busyindicator.h, checkresultserv.h, checks.h, clock.h, formatsettings.h, handlerguard.h, hostservices.h and logincontext.h as plain quoted names, next to the module's own modulestate.h and screen.h. Nothing in those names says that the first eight belong to the framework. The build has to add each framework subdirectory to the search path. A same-named header in the module could also silently shadow one of them. I am switching them to angle-bracket paths rooted at framework and split by layer: ui for busyindicator, handlerguard and hostservices; data for checkresultserv; core for checks, clock, formatsettings and logincontext. I leave modulestate.h and screen.h quoted because they are local to this module.

I will not add more include directories, because that keeps the ambiguity. The build configuration probably needs the parent of framework on the include path, and the subdirectory entries can likely be dropped once other files follow this style. That still needs a look. The layer for each header has to match where the file really sits on disk. A clean compile of this file, with only the framework root on the path, is the real test.